The text decoder has a fast path that takes sixteen hex pairs ("XY ", 48 characters) at a time, but it is only used when a full 48-character run fits before the line ends. Shorter lines, and the leftover pairs after a run of sixteen, fall back to decoding one character at a time. Dumps with short lines, such as eight pairs per line, therefore get no speed-up at all. Runs of eight pairs should also be decoded in one step. Output must stay byte-for-byte the same, including when a run is malformed or sits near the end of the buffer.

Inside DecodeBlock, the loop tries DecodePairRun whenever no start byte is being sought, at least kPairRun (48) characters remain, and the character at i + 47 is a blank. DecodePairRun loads three 16-byte vectors. It gathers the high digits, low digits and separators through the kGather shuffle masks, checks that all sixteen lanes are valid, and stores sixteen bytes. Any shortfall sends the loop to the scalar path that starts with kClasses. So a line of eight pairs followed by a line break never reaches the vector code, because the blank at offset 47 is not there. The tail of a longer line does not reach it either, once fewer than sixteen pairs are left.

I want an eight-pair variant without writing a second copy of the routine. The shuffle machinery already suits a shorter run. The masks pick character 3j + offset for j from 0 to 15, so for j below 8 every source position is under 24 and lies in the first two vectors. So I make the gather and the decoder templates: Gather on the number of vectors, and DecodePairs on the number of pairs. The vector count is (3 kPairs + 15) / 16, which gives three for sixteen pairs and two for eight. The movemask check only looks at the low kPairs bits, so the lanes past eight can hold whatever the missing third vector leaves there. The store is a full 16-byte store for sixteen pairs and _mm_storel_epi64 for eight, with a static_assert so that no other count slips in unnoticed. The non-SSSE3 stub becomes a template that still returns false.

The guard logic in DecodeBlock would otherwise be written out twice, so I move it into a small TakePairRun helper. It checks the length, checks the last blank first (the cheap test that usually fails at line ends), then checks kHasByteShuffle and calls the decoder. On success it advances i and produced. The caller tries sixteen first and then eight, and both stay behind !seeking as before. kPairRun goes away because the helper derives its sizes from kPairs.

The main edge case is the read width. Eight pairs are 24 characters, but two whole vectors read 32 bytes. So the length check must use the rounded-up read size, which I call kRead, and not the character count. Otherwise the load could run past the end of the block. This means a run of eight pairs within the last 31 bytes still goes through the scalar path, which is correct, just not faster. For sixteen pairs, kRead works out to 48, the same bound as today. The extra bytes read past the run only ever reach masked-off lanes. A bad digit or a missing blank anywhere in the eight pairs must return false without writing, and the early return before the store keeps that true.

DigitValues and the byte-shuffle detection need no change. I should still check that nothing else in the file refers to DecodePairRun or kPairRun. The remaining 16-bit shift argument still holds, because digit values stay below 16 in every lane that is kept.

Tests should compare the output against the scalar path for several inputs: lines of exactly eight pairs ending in a line break; a sixteen-pair run followed by an eight-pair run; an eight-pair run with one bad character in each of the three positions; and an eight-pair run whose start lies fewer than 32 bytes from the end of the buffer. They should also confirm that while a start byte is being sought, neither fast path kicks in.